The `check` command still prints "Checking Zones: - NOT IMPLEMENTED" and "Checking Shops: - NOT IMPLEMENTED". Zone names, zone command comments and shop messages are never checked. Every room, exit, extra, mobile and object is named even when nothing is wrong with it, so the real findings are lost in the noise. A stand-alone record file such as a `.wld` or `.zon` is refused outright.

Wanted: zones and shops are checked like the other kinds. Only records and parts that have a finding are named. Each finding stays on one line. A record file is checked for its own kind. Both `check` and the simulator's `acheck` should behave this way.

Today the checker prints each heading as soon as it reaches the record. `CheckRooms` says "Room: #vnum" for every room and "Door: …" or "Extra: …" for every exit and extra description. The mobile and object loops do the same. `CheckArea` ends with two placeholder lines for zones and shops. A clean area therefore produces a line for every record, and its few warnings are scattered among them. Our own example area, which follows the conventions, produces pages of headings. The only way to know it is clean is to look for lines starting with "Warning".

I want a heading to appear only when something under it is reported. The obvious alternatives are poor. One is to buffer each record's output and throw it away if it holds only headings. The other is to filter the text afterwards. Both mean the checking routines need to know which lines are headings. Instead I'll keep two pending strings, `pendingRecord` and `pendingPart`. `Record` sets the record heading and clears the part. `Part` sets the part heading. `Section` prints a section heading and clears both. `Say` flushes whatever is pending before the finding itself.

This preserves the current order of lines. It also handles the case where a room's first finding is on an exit: "Room: #100" and "Door: …" come out together. `CheckTitle` and `CheckDescription` stay as they are, because they already go through `Say`. In verbose mode an exit or mobile without a description is named together with its "Empty Description" warning, and quietly it disappears completely.

Zones and shops then become two more loops in the same style. For zones, the zone name goes through the title rule, which gives "Warning-Title: …". Each command's comment is reported under a "Command n:" part. For shops, each message is checked under a "Message: …" part. The new `market.are` fixture should cover a spacing problem in each of these places.

I'll also fix how excerpts are cut. `Excerpt` currently takes nine bytes from the position, and that can include a CR or LF. A finding at the end of a line then spills onto the next console line, as with "'A line.\r\n'". Stopping the excerpt at the first line-end character keeps every finding on one line. The description-rules test expectation for that case changes to "'A line.'". I'll add a case where the punctuation sits just before a line break, expecting "','".

For record files, the command should stop refusing `.wld` and other record files. It should check just the kind the file holds: "Checking Rooms:" alone for the annex, "Checking Zones:" alone for `hall.zon`. The argument errors need new wording to match: "no file to check" and "one file at a time". In the simulator, `acheck` from a room in a stand-alone room file should now check that file's rooms rather than saying no area is associated. How the simulator finds that file still needs a look.

The tests should pin down several things. The example area's whole output should be exactly the five section headings. The keep fixture's verbose output should equal its quiet output with the three exit headings and their warnings inserted at the right places, rather than merely stripped. The market fixture's full report should be checked, with nothing on standard error. The annex should be checked both quietly and verbosely, and the zone file on its own. Every existing expectation that quotes "NOT IMPLEMENTED" has to become plain "Checking Zones:" and "Checking Shops:". The comparison in the first test should be cut at "Checking Shops:\n".